Queries translated for PostgreSQL that filter or sort on our SQL Server emulation functions (LEFT, RIGHT, SUBSTRING, CHARINDEX, CAST to int or numeric, DATEADD, DATEDIFF and the never-failing int conversion) do not use the expression indexes the schema builds on those same functions. Every row pays for a full function call, and lookups that should be index scans become sequential scans. These helpers should be as cheap as the expressions they wrap and able to match an index. NULL arguments should still give NULL, SQL Server's error codes and messages must stay as they are, and the common CAST of a plain number should be fast.

The single-expression SQL helpers are meant to be inlined by the planner. That is the reason they are written in SQL rather than PL/pgSQL, and it is how an index on something like zv_int(col) gets matched. Today most of them are declared IMMUTABLE STRICT, and their bodies are CASE expressions. PostgreSQL inlines a STRICT SQL function only if it can prove the body is strict too, and a CASE never counts as strict. So zv_left, zv_right, zv_substring, both zv_charindex forms, zv_toint(text), zv_toint(bigint), zv_int, zv_tonum, zv_dateadd and zv_datediff all stay opaque calls. zv_fold and zv_len have plain strict bodies, so they can keep STRICT.

Dropping STRICT is not enough on its own. The failure messages append an integer or bigint to a text with ||, which resolves to the textanycat operator, and that operator is only STABLE. An IMMUTABLE function whose body contains a stable operation is not inlined either. I will write the cast explicitly, as $2::text, $3::text or $1::text. Then text || text is immutable and the message reads the same. I will also put a short comment in the header explaining both rules, so that nobody adds STRICT back or lets an implicit cast slip in.

An alternative is to rewrite these helpers in PL/pgSQL or to keep STRICT and wrap each body. Neither works: PL/pgSQL is never inlined, and no wrapper makes a CASE look strict to the planner. Without STRICT the NULL behaviour has to come from the bodies themselves. I need to go through each one. For example, with a NULL length zv_left's test fails and it reaches left($1, NULL). zv_dateadd's CASE without ELSE yields NULL, so the addition is NULL. Where a NULL argument leads to zv_fail, as in zv_tonum, I need to check what zv_fail does with a NULL message. I also have to check any body that can reach a constant branch before the NULL argument is ever used.

Since zv_toint(text) is now inlined everywhere it appears, its order of tests matters. I will test the common case first: one regex for an optional sign and one to nine digits inside blanks, cast straight to integer, which can never overflow. Next come blank or sign-only texts, which give 0, provided no blank follows the sign. Only after that do the fail path for non-numbers and the bigint range check for ten to eighteen digits run. Those keep the ZV001 messages, with the text quoted as before. zv_int keeps its rule that it never fails, so its index stays buildable.

Other pieces move with this. The renderer now declares schema indexes NULLS FIRST or LAST to match how statements sort, and leaves a row key column out of the statements' null ordering. Inlined functions plus matching null order are what let the planner actually use these indexes, so both parts belong in the same change.

Tests should pin down a few things. EXPLAIN on a filter over zv_int(col) or zv_left(col, n) should show the expression index being used. NULL in each argument position of every changed function should give the same result as before, and I will check those cases one by one. For zv_toint I want '', '  ', '-', ' 42 ', '+7', a nine-digit value, '2147483648' overflowing with the int-column message, and a non-number failing with its message. Negative lengths to LEFT, RIGHT and SUBSTRING should still raise ZV001 with the length in the message.